The Source List tests have grown repetitive. The duplicate-folder case is its own test with its own fixture, even though it is just another way of adding a folder. The removal and clear tests each repeat the same block of control checks. The clear test also carries a row for the "skip confirmation" recall path, which is not really about clearing. I want the suite shorter and easier to extend: adding a folder should be one table-driven test that also checks the total size, and the list-control checks should be written once. No behaviour of the application should change.

Today addChecks is table-driven with a boolean "added" column. It covers a normal album, the root with Yes or No, an empty folder, and a folder whose mp3 files sit only in subfolders. Separately, duplicateAddedTwiceOnYes builds its own fixture with start(f, {1000}). It inserts E/0 twice, answering Yes to the "Duplicate folder" question, and checks both the list and TotalSize " 2.00 kB". That second test exercises the same insert path with one more precondition, so it belongs in the table.

A boolean cannot express "listed twice", so I replace "added" with an int "listed": the number of times the folder appears afterwards. The expected list then becomes QStringList(listed, path), which gives empty, one entry or two entries without branching. The duplicate row sets listed to 2, answers Yes and expects the exact "Duplicate folder|The folder  %1  already exists…" text. When listed is 2, the test inserts the path once before queueing the answers. That first insert is silent, so the message check still sees only the duplicate question.

To check the total size inside addChecks, the album needs a known size. I therefore create E/Album/01.mp3 with f.dir.file and 1000 bytes rather than through the bulk create call. The expected text is then " %1.00 kB" with listed filled in, or empty when nothing is listed. The root rows are the edge case. Root also contains top.mp3 and Box/CD1/a.mp3, so its size is not a clean multiple. I only check TotalSize when folder is non-empty and leave root to the list and message assertions. The empty and subfolder-only rows answer Ok to an information box and list nothing, so an empty TotalSize is the right expectation there.

The removal and clear tests each loop over RemoveSourceFolder, ClearSourceList, CopyFolders and Label_ShowFiles, requiring visible and enabled, then check Menu_SaveCurrentSourceList separately. I move that into a verifyListControls(w, on) helper in the anonymous namespace and call it from both tests. I leave addChecks's own control assertions as they are rather than switching them to the stricter helper. The helper demands RemoveSourceFolder and CopyFolders too, and I have not confirmed those hold straight after an insert.

In clear, the "recall asks nothing" row sets SkipClearConfirmation and expects no question. That is part of recalling a saved list, not of the Clear button. Dropping it lets the table shrink to one column, the answer, with cleared derived as answer == A::Yes and the "Clear Source List|Are you sure ?" message always expected. Before I drop it, I still need to check that the no-question clear during recall is covered where recall is tested. If it is not, the case must move there rather than vanish.

What the tests should pin down: each add scenario yields exactly the expected message text, list contents, total size for non-root folders, and enabled or visible state of the list controls. A duplicate accepted with Yes is listed and counted twice. Clear with Yes empties the list, zeroes SourceListSize and hides the controls. Clear with No leaves two entries and 8.0 in SourceListSize.